When a file name given to quorix-cli is not valid UTF-8 (for example a Latin-1 "café.eep"), the command cannot open or write it. Its messages may also garble the name. Such files should be read and written under exactly the name given, and messages should show that same name.

Today the entry point turns each argv entry into a QString with fromLocal8Bit, or takes QCoreApplication::arguments(). Under a UTF-8 locale, a byte like 0xE9 that is not valid UTF-8 is lost in that step. Opening the path then fails, and the output file gets a different name. A QString cannot hold those bytes, so I plan a FileNameArguments helper that keeps them recoverable, and the entry point uses it on both paths. In this file, Out and Err run their text through ShownFileNames before calling toLocal8Bit, so the user sees the names as given and not as replacement characters.

CommandMessages still writes through its own path, so I give its CliMessages a sink with SetSink(Err), once, using a static initializer. That way its texts are handled like every other command output. I still need to check that CliMessages' default output and SetSink behave this way. The test should spawn the real binary with raw bytes, such as save-ini with caf\xE9 names. It should check for a zero exit status and that the output file exists under that exact byte name and is not empty.